An area with a long slanted edge, asked at a deep zoom, makes the tile coverage keep a separate row for nearly every tile row it crosses. That can be hundreds of millions of rows and exhaust memory. Such a job should be refused early with a clear message that suggests a lower zoom or a smaller area, while tall straight shapes keep working.

TileCoverage already keeps alike rows once, so a tall rectangle costs almost nothing at any zoom. A row whose runs may differ from its neighbour's is kept apart, though. That happens wherever an edge that is not north-south passes, and beside the ends of every edge. A thin slanted triangle at zoom 30 therefore asks for an enormous number of distinct rows. PrepareJob builds the coverage with no check at all. I want to know the cost before building anything. From the edges alone I can count an upper bound: a span for each slanted edge, small spans around the ends of north-south edges with one row of slack on each side for rounding, then sort and merge them. The count costs only a sort, and I compare it against a fixed ceiling of one million rows, roughly 40 MB.

The bound and the check sit in the coverage header so that PrepareJob can return the problem before make_shared. The message names the zoom and the limit. A test should cover the tall rectangle passing at zoom 30, the slant being refused at 30 and 22 but taken at 14, the message holding the zoom and the limit, and RunCount staying within the count. A bench mode for the slant helps me watch time and peak RSS.